The GIF LZW coder must keep producing byte-for-byte the same codes as the classic 5003-slot coder, but it should encode faster. Today every "prefix + pixel" lookup goes through a hashed table, and each lookup waits on the one before it. Encoding time matters for large pictures. Memory for code sizes that are never reached should cost nothing, and clear codes should stay cheap. Pixel values above the code size are a documented precondition today. They should instead be handled predictably: the bits above the code size are ignored.

The coder now keeps a 16K-slot table of 32-bit words. Each word holds a string's key above its code, and slots are probed linearly at under a quarter load. The slot comes from a shift of the prefix XORed with a multiplicative hash of the pixel. A lookup usually takes one read, but it is still a hash computation, a compare through CodeFor/IsCode, and sometimes a probe loop. Forgotten strings need a special kForgotten marker so that probes pass over them. The whole loop is a chain of dependent lookups, so every bit of work in a lookup adds straight onto the critical path.

A string's code is below 4096, and a pixel is below 1 << min_code_size. So the pair can index a table directly, with no hashing and no probing. I plan to lay it out pixel-major, as (pixel << 12) | prefix. That index is exactly the classic coder's key, so PlaceInClassicTable can take the pair as it is, and "0 0" stays 0. Strings made close together get close codes and tend to be followed by the same few pixels, so the reads should land in a few cache lines of a few rows. A prefix-major layout would scatter them more. 16-bit entries halve the footprint of 32-bit ones, and 0 can mean "no string" because string codes start well above it, at the clear code plus two. The lookup becomes one load and one test against zero.

The table has 4096 << min_code_size entries, up to a few megabytes at code size 8. Zeroing all of it on construction or at every clear code would undo the gain. I allocate it with calloc and wrap it in a unique_ptr whose deleter calls free, so rows a picture never reaches cost nothing. A null return throws bad_alloc. For clear codes I keep pair_of_code_, which records the pair of each string made since the last clear. ClearTable then zeroes only those entries. The same array replaces key_of_code_ for rebuilding the classic layout. The forgetting of "0 0" that the classic table does should become an entry reset to zero, and the kForgotten marker and the CodeFor/IsCode helpers go away. That path still needs a careful look in FollowClassicTable and AddString.

Direct indexing turns an out-of-range pixel into a read or write past the end of the table. Under the hashed table such a pixel was merely a precondition. I keep pixel_mask_ and apply it to every pixel, including the first one that seeds prefix_. The header comment should then say that the bits above the code size are dropped. The mask costs one AND on a value that does not depend on the previous lookup, so it stays off the critical path.

The inner loop can become a pointer walk. It loads the masked pixel, forms the pair, and reads the entry. A nonzero entry becomes the new prefix. Otherwise the common new string falls into the register-held fast path as before, guarded by next_code < plain_below and pair != 0. Marking both branches likely documents which way they usually go. The file comment needs rewriting to describe the direct table and the cheap clear. What bounds the coder now is the dependent read, often from the second-level cache, plus the branch at each string's end.

The existing tests that compare against the classic coder at every code size and on reduced photographs pin down that the output is unchanged. A new test should feed random pixels that include values far above the code size, for several code sizes such as 2, 5 and 7. It should check that the output equals the reference coder's output on the same pixels masked down. Run under AddressSanitizer, it would also catch any index that reaches past the table.